Some of the test code is not laid out the way the project's code formatter would lay it out. Running the formatter over it produces changes, which adds noise to later edits. I want these test sources to match the formatter's output exactly, with no change in behaviour.

In the picture-loader test that checks JPEGs come out turned as their orientation tag asks, the label string `what` is built from "orientation ", the tag number and the byte order ("Motorola" or "Intel"). The expression is broken right after the `=` and the rest sits on the next line. That is not how the formatter wraps it. It keeps the start of the expression on the declaration line and breaks before the `+`, aligning the continuation under the first operand. The generate-orientation tests have the same problem. One `what` declaration fits on a single line, and a `QRegularExpressionMatch` initialiser should break before `.match` rather than after `=`.

I'd rather run the formatter over these files than hand-edit them, so the result is exactly what it produces and stays stable on the next run. This is whitespace only. The strings, the `path` file names, the loops over `kQuarterCorners` and endianness, and every assertion stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the files untouched. Other test files may drift in the same way and probably deserve the same pass.